Building an error response that also closes the connection is written out separately in several places. The request-head parser and the connection reader each define their own identical private helper, and the out-of-memory path in the conversation loop spells the same steps inline. These copies can drift apart. One shared way to build such a refusal is wanted, so that every error path answers the same way.

Right now the head parser's anonymous namespace holds a `Refusal(long, const std::string&)` that calls `StatusResponse` and then sets `close = true`. The connection file has a copy of it word for word, and `Converse` builds a 500 the same way by hand before passing it to `Answer`. I want one function, `RefusalResponse`, next to `StatusResponse` in the response code. It will take a `std::string_view` to match `StatusResponse`, so callers that pass `kBadRequest` or a string literal still compile. A public function is better than a shared header holding the old anonymous-namespace helper, because a header copy would still give each translation unit its own definition. It also puts the rule "refusals close the connection" next to the code that builds status responses.

In this file every `Refusal(...)` call becomes `RefusalResponse(...)` and the local helper goes. The codes and messages stay as they are: 400, 501 and 417 here, and 413 and 400 in the connection reader. The new function has to be declared in the response header, and the parser probably already includes that header because it calls `StatusResponse`. Tests should check that a malformed head, unsupported framing and an unknown Expect value each give the same status as before with `close` set. The out-of-memory 500 should still close too.